Checking an envelope layout before printing or saving means reading many keys from one section of a layout profile. Today each key needs its own read of the file, and nothing says whether a key was actually present or just fell back to a default. What is wanted is a single read that returns every requested key's value exactly as a per-key read would. It should also report which keys the file really holds, and fail plainly when the file or section is absent.

At present ProfileFile::getString reads one key at a time. It reads the lines, finds the section and takes the first matching line. It falls back to the default when nothing matches and truncates to bufferBytes minus one. Checking a whole layout that way re-reads the file once per key and cannot tell a missing key from an empty one. I want a getStrings that reuses readLines, findSection and keyOf once. It builds a case-folded map in which the first occurrence of a key wins, as in getString. It trims values and strips one pair of matching double or single quotes, then truncates with AnsiCodec::truncate. It returns an empty optional when the file or section does not exist, so callers do not confuse "no layout" with "all defaults". An optional list of found flags records presence per key.

The test should pin the per-key equivalence against getString with an empty default across awkward input. That input should include a padded, case-different section header such as "[ FONT ]", a mixed-case key, and a duplicate key where the first value counts. It also needs a quoted value, an empty value, a commented-out key, a key in a later section, and a 300-byte value cut to 127 characters under a 128-byte buffer. The found list should be true for an empty but present key and false for a comment or another section's key. A missing section and a missing file should both yield no result.